Every panel builds its controls with the same hand-written sequence: create the widget, set its objectName, place it in twips, then set its design font. That repetition is easy to get out of step between panels. Each control should be declared once, with its name, rectangle and font together, so the panels stay consistent.

Today makeLabel in this file creates a QLabel, sets its objectName from the Latin-1 name, calls DesignSurface::place with the twips rectangle, and calls DesignSurface::setFont with the Display family, the given points, bold and italic. Every other builder that makes a caption or red button repeats the same steps, sometimes with the font hard-coded in several places. I am giving the design surface a Control description (name, twips, optional Font, optional accessible name), a setUp that applies it, and a make<W> template that constructs W with its arguments and the parent, then calls setUp. A helper per panel would only move the duplication around. Putting it beside place and setFont keeps the order the same in every panel: name first, then place, then font.

Here makeLabel passes its name, twips and a Font built from points. The stylesheet, alignment and the optional setFitText call stay after creation. setFitText probably relies on the font already being set, and setUp still sets the font before make returns. A test should check that the label's objectName, geometry at scale 1 and font match what the four separate calls gave before.